The "Extract On" list (Luminance, Hue, Saturation, Average, Red, Green, Blue, Cyan, Magenta, Yellow) is defined twice: once for the matte extractor and once for the ozone effect. Each has its own item names and its own per-pixel measuring code, and they already disagree on details such as how a grey pixel measures on Hue. Both effects should share one definition so they stay consistent.

This header declares its own MatteMeasure enum with ten values in list order, plus kMatteMeasureCount = 10. The ozone effect keeps a parallel Measure enum, item array and measure structs. The two Hue measures differ. The extractor returns -1 for a grey so it gets matte 0. Ozone returns 0 for a grey, which is then looked up in its table. The scaling constants are also written differently. I am moving the list into one shared pixel-measure definition. Here I keep MatteMeasure and kMatteMeasureCount as aliases of it so the existing callers, such as extractOn(), do not need to be renamed. The enumerator order has to stay exactly the same, because saved parameter values are list indices. The header comment should now state that a grey has no hue and gets matte 0 whatever the window.

The extraction code is moving to a generic sample-type dispatch, so the extractor needs a way to get the right lookup table from the template parameter. A small tableOf<Sample>() picks table16_ for 2-byte samples and table8_ otherwise. That replaces the repeated is16() branches.

Tests should pin down several things:
- the list indices and names are unchanged;
- a grey on Hue yields 0 at both 8 and 16 bits;
- a hue that rounds up to 360 stays within the table;
- each sample type reads its own table.

The ozone effect's Hue result for grey may change, and that still needs a check.